Creating the price chart sets an accessible name on it right away. Doing that builds the chart's accessibility interface at startup even when no screen reader is running, which is wasted work. Screen readers should still hear the chart called "Price chart", with no cost when none is listening.

Right now the ChartView constructor calls setAccessibleName("Price chart") after InstallAccessibleInterface. Setting a name on a widget makes Qt create that widget's accessible interface on the spot, so the startup cost is paid whether or not a screen reader ever connects. The chart already has its own AccessibleChartView, and its text() override answers Description from ChartView::describe. That lets the name be supplied the same way, on demand. When Name is asked for and the widget has no accessibleName of its own, it returns "Price chart"; otherwise it falls back to QAccessibleWidget::text. The cells and link labels already use this pattern.

An activation observer, like the one used for controls without an interface of our own, would be heavier than needed here. A name set explicitly on the widget must still take precedence. A test should check that the accessible name reads "Price chart" by default and that an explicitly set name overrides it.